When a whole-file gain or envelope is applied to a WAV or MP3 file that is open in the app, the file at the path gets replaced. The controllers that were reading it keep reading the old file. They should read the new file from then on. Frames do not move in this operation, so their frame tables and facts should stay.

Today the gain and envelope paths write a temp copy and call ReplaceFileWith(temp, target). The registry's controllers still hold descriptors on the file they opened, so after the replace they go on reading the previous file even though the path now names the new one. The registry already owns every controller and exposes Contains, GetCount and GetControllers. I want one entry point on ControllerRegistry that takes the SourceIdentity of the file that was read plus a descriptor on the new file. It walks the controllers and calls a per-controller FollowReplacement on each, returning how many followed. That calls for a forward declaration of SourceIdentity in the header.

The per-controller check belongs in each controller: its own file must be `read`, unchanged, and its path must name the new file. That stops a controller from switching onto an unrelated file. The base returns false, and WavParser and Mp3Controller duplicate the descriptor. The callers in WAVGain and EffectsProcessor need to record the identity before writing. A test should check that only matching controllers follow and that the count is correct.